On a fast network, the launch handles HTTP answers before the window's first frame is drawn: lists get parsed and rows built first, so the first frame comes late. Answers from both the network and the cache should wait until that frame is out, then be handled in the order they arrived.

Right now HttpRequest delivers each answer the moment it exists. onReplyFinished handles the network reply straight away, and serveFreshEntry hands a fresh stored entry to its delegate at once. Nothing stops a quick answer from running its handlers ahead of the first paint. I'll add a process-wide hold with static calls to set it and lift it. Each delivery point checks the hold through one gate, and while it is on, the gate queues the request together with the handler it should run later. The request goes in behind a QPointer, so a request deleted in the meantime is skipped. Lifting the hold empties the queue before the handlers run, so anything they start is not queued again. For the network path, onReplyFinished keeps its early returns and stops the timer so a waiting answer is not timed out. The real work moves into a separate handleReply that the queue can call later.

Holding only fresh cache hits, or deferring with a posted event, would not guarantee "after the first frame." The app delegate needs to hold answers before it starts anything and release them after the first frame. It also needs a time limit in case no frame is ever drawn. A cancelled request must get nothing, and handleReply and serveFreshEntry already check m_cancelled. The test should cover several cases: a success, a 404 failure and a fresh cached answer all stay queued until release, then each reaches its receiver exactly once. A request cancelled while queued reaches nobody, and answers after release are not held. Test cleanup must release any hold that is still on.